The helper that answers an input dialog in window tests, and records the caption, prompt and initial text it showed, lives privately in one test file. Other window tests, such as new seed-related ones, need the same helper, so it should be shared across test files.

Right now the Asked struct and answer_dialog sit in an anonymous namespace in one window test file. answer_dialog builds on when_dialog_opens, which is already shared through the window fixture header. Because the helper is file-local, any other test that has to answer an input dialog would have to copy it. The form code is gaining a seed label and probably seed commands that may prompt for input, so the tests for those will want the helper too.

I am moving answer_dialog into the fixture source next to when_dialog_opens, and moving its declaration and Asked into the header. That header now needs QString, and the source needs QInputDialog. The behaviour stays the same: a widget that is not a QInputDialog gets closed, a null answer rejects the dialog, and any other answer is typed in and accepted. Asked is captured by reference, so a caller has to keep it alive until the dialog runs. The existing save-as tests should still pass without edits.